When a pass is solved with a flow-stress law, the sensitivity report gives no derivatives by the law's flow-stress factor or by its parameters. The inverse mode's uncertainty figures are also still expressed in terms of the offset yield stress, even though with a law the inverse search finds the factor.

Users who fit laws or plan mills need to know how force, slip and torque respond to the law's factor and to each parameter. They also need inverse deviations stated per unit of the factor. These figures must be consistent with the law's own scaling and with whole re-solves.

Today the sensitivity output covers the pass inputs only: each output has a derivative per `PassInput`. A law rheology adds inputs of its own that the solver takes but never differentiates, namely the flow-stress factor and the law's coefficients.

In inverse mode the uncertainty analysis starts from `inputs.Offset_yield_stress`. It reports `found.OffsetYield` and derivatives per MPa of offset. With a law, the quantity actually searched is the factor, so those columns answer the wrong question.

The work in other files extends `PassSensitivities` with a law block: the factor at index 0, then each parameter, with `lawInputs` giving the count. It adds per-law columns to the sensitivity table. `InverseAnalysis` gets an equivalent offset (factor times the law's `Reference_stress`) for its search, and converts the Jacobian and deviations back to the factor afterwards.

I prefer this to inventing a separate inverse path for laws. The offset search and its second-pair analysis already work. Because stress equals factor times reference, the chain rule is exact: the derivatives multiply by the reference, and the deviations divide by it.

This file needs tests that pin the scaling relations, since they are exact and cheap to state. A Voce law with its initial and saturation stresses both at 150 MPa and no offset is flat, so it behaves like the Constant rheology at 150 MPa. That gives three checks:
- dX/dfactor equals 150 times the Constant rheology's dX/dOffset, for force, slip and torque.
- The exit-thickness derivative matches between the two rheologies to within one part in a million.
- `lawInputs` is 4, meaning the factor plus Voce's three parameters.

Swift's K multiplies the whole law, just as the factor does, so K·dX/dK should equal f·dX/df with the factor set to 1.2. Two further checks on Swift:
- The issue slot at index 3 should carry no issue.
- The derivative by n should be negative, because at strains below 1 a larger exponent lowers the stress.

A strain-rate law such as Misaka is the subtle edge case. Its rate depends on roll speed, and in the bite the strip speed follows the slip. A derivative that froze the rate would disagree with whole solves. So I compare the factor derivative against central differences of full `CaseSolver` solves with a step of 0.01. The tolerance is 1% for force and 5% for the slip, which is noisier.

For the inverse, I take the flat Voce with factor 1.2 and solve it by law. I solve the same pass with the Constant rheology at offset 1.2·150. Five things should then agree:
- The factor found, times 150, should equal the offset found.
- The factor's deviation, times 150, should equal the offset's deviation.
- The force and slip Jacobians by the factor should be 150 times those by the offset.
- The correlation should be unchanged.
- `trusted()` should give the same answer for both.

`finiteFigures()` must hold so that NaNs cannot pass silently. Because the offset-based flag now reads the equivalent offset, a law solve should not be flagged as negative spuriously.